The format tests check the format store, but the two output streams it writes into have no direct tests. Nothing checks that overlapping font assignments come out as correctly clipped sections, that the sections store their own copies of records, or how the mixture stream combines font and colour runs where they do not line up. Meanwhile, some checks here repeat what the randomized document invariants already cover, such as typing attributes and range clipping. I want the output streams tested directly and the duplicated store checks dropped, so the file stays short and focused.

Today this file sets up each test by hand. It builds a `CDoc` and a `CFormatInfo`, fills the document through a `Units` helper, and reads colours back as letters through `ColorLetters`. It tests defaults, typing attributes (pending colour and font at a position), merging of equal records, listener notifications, refusal of empty records and clipping of ranges. The header says per-unit fonts and colours are already checked by DocumentInvariants. I mean to widen that claim to cover typing attributes and clipped ranges as well, so I still need to confirm that those invariants really exercise pending attributes and out-of-range calls before I drop the tests that cover them here.

The real gap is that `FIOS_Sects` is only touched in the empty-document default case, and `FIOS_Mixture` is never touched at all. Those streams are what the rest of the program reads formats from. A bug in how sections get clipped to the requested range, or in how font and colour runs are merged, would only show up far downstream. So I'd rather add two focused tests than keep the typing-attribute test that duplicates the invariants.

To make room, I'll fold the setup into a small `Formatted` struct. It holds a document of n units and a format store over it. `StockWithHeight` will return a `CFontInfo` directly, since all but one caller wrap it anyway. For expected output I'll use a `Piece` helper that prints "home-end:value ", so a whole sequence of sections compares as one string and a failure shows every range at once. The default-font check can compare against `StockWithHeight(0).ID()` rather than recomputing the digest from bytes, because the record tests already pin the id down as the digest of the LOGFONT. The scattered `AssertValid` calls on stores that the invariants already cover can go too.

For `FIOS_Sects`, I'll lay f2 over 20–80 and then f3 over 10–30 in a 100-unit document, and output 5–90. The expected sections are 5–10 at the stock height, 10–30 at f3's height, 30–80 at f2's height and 80–90 at the stock height. That tests both the overlap splitting and the clipping at each end. Indexing past the last section should give null. Colour should be a single default section spanning exactly the requested 5–90. Then comes the record handling: after `Clear`, both counts are zero, and null records are refused by both `PutFont` and `PutColor`. A heap font put in and then destroyed must still read back by id, which proves the stream keeps its own copy. The sanitizer build would flag a dangling one.

For `FIOS_Mixture`, I encode each run as font height × 10^6 plus colour, so one number carries both. An empty mixture outputs 0 runs, and a null font is refused. The fonts cover 5–60 and 60–90, and the colours cover white 0–40 and black 40–90. Because 0–5 has colour but no font, it must produce no run. The output should be exactly three runs: 5–40, 40–60 and 60–90. Output to a null stream returns 0.

The listener test and the merge test keep their meaning and only move onto the fixture. I'll drop the colour-after-deletion assertion from the merge test, since it was really a colour-letter check that the invariants cover. I'll also trim the clipping assertions from the refusal test. The late-store and loose-store checks stay, because they concern the store's lifetime and are not per-unit content.